Downloading a large response body through the HTTP client is slower and heavier than it needs to be. Today every body read builds a fresh string of up to a full batch, and the command answer then carries those bytes on to the page's web process. Each read is also a blocking round trip handled off the main thread, even when a full batch is already waiting. Big downloads should reach the page without that repeated copying, and a ready read should be answered at once. Memory should stay bounded by backpressure, and error and cancellation behaviour should be kept.

Right now each transfer keeps a `std::string buffer`. `onBody` appends to it and waits on the condition variable while the buffer holds `kBodyBufferLimit` bytes or more. `readBody` waits until data, finish or cancellation, pauses a moment to gather more, and returns up to `kReadBatch` bytes plus one flag byte (1 = end of body). `http.read_body` is registered for the blocking path and wraps that string with `Answer::ofBytes`. So each batch is appended into the buffer, split off into its own string, and then carried through the answer to the web process. That is a lot of copying for multi-megabyte bodies.

The web process can read a file descriptor, so I want the body to live in a shared, file-backed ring of `kBodyBufferLimit` bytes. `onBody` writes straight into it, and a full ring blocks the curl thread the way the old wait did. A read then hands out a region (offset and length) instead of bytes, and the answer passes a read-only descriptor plus the flag byte through `Answer::ofShared`. A plain growable buffer with zero-copy slices would not work, because the page reads in another process. The bytes have to sit in something it can map or read. Regions never wrap, so one region is always one contiguous range of the file. A region stays valid until the next read of that body, its cancellation, or the final copied chunk. Only then may the writer reuse that space.

Edge cases. The last chunk is always copied out (`inPlace` false), so a finished ring holds nothing a reader may still touch. That lets the ring go back to a `BodyRingPool` that keeps up to `kKeptRings` rings, instead of allocating 16 MiB each time. A transfer error has to come out as an exception only after all earlier bytes are read. Cancellation must wake a writer stuck on a full ring, so `write` returns false and `onBody` answers `CURL_WRITEFUNC_ERROR`. The destructor cancels each body's ring before flagging the transfer. `perform` calls `finish` with the error. An unknown or cancelled body id still throws, and a body is forgotten after its last chunk.

I also want a main-thread path, `readBodyNow`, that answers without waiting. It returns a chunk only when a full batch, the end or an error is there, and otherwise returns nothing so the command falls back to the blocking `readBody`. Even when it returns nothing, it must free the region handed out before, or the writer could stall. `kGatherMs` keeps the short gathering wait on the blocking path. `BodyChunk::bytes()` covers readers without the shared file by reading the region back through the descriptor. The command registration changes to take both handlers, and probably the answer plumbing needs `ofShared`, which I still need to check.

Tests on the ring should pin down several things. Bodies many times the ring size must come through intact across wrap-around with uneven piece and batch sizes. No in-place region may run past capacity, and `end` must coincide with a copied region. A full ring must hold the writer until the next read frees the previous region, not merely until a region is handed out. The non-waiting read must answer only a full batch, the end or an error, while still freeing what came before.